When the display date format leaves out parts of a date, such as the day, the receive screen loses information. A date picked from the calendar, set by an expiry shortcut, or shown from a stored receipt appears in that short form. On save, or when the field is checked, the short text is all that remains, so the wrong date is stored or the field is rejected. Saving a receipt unchanged should keep its stored dates, and a picked date should be saved in full. Fields the program fills should also not pull the focus forward.

Today `validateDateField` trims the field text, passes it through `dateAddSep`, tests it with `IsDate`, and, when it is a date, always writes the result back with `setText`. `DataMove` then copies `txtExpiryDate->text()` and `txtReceiveDate->text()` straight into the record. The date buttons write `frmFgDate::DATEPICKED()` into the field. The expiry shortcuts write `DBDateDisp` of the computed date. All of these treat the display text as the date itself. That only works while the display format is a complete date that the validation path can read back.

The cause is that the display text is lossy. Once the calendar's choice or the stored value becomes short text, the day is gone, and neither validation nor the record writer can get it back. Parsing the short text harder cannot recover what is not there. Forcing a full display format would go against the user's setting. So each field has to keep the full date next to the text it showed, and that full date should count only while the text is still exactly what was shown. If the user types over it, the typed text stands for itself.

I'll route the picks through the shared `PickDateInto`. The shortcut will call `ShowDate` with both `DBDateDisp(date)` and `FullDateText(date)`. Validation will use `CheckedDateText`, which accepts a shown date by the full value behind it and falls back to typed parsing otherwise. `DataMove` will take `DateValue` of each field. Validation must now call `setText` only when the text actually changes. Setting identical text would probably break the tie between the shown text and its remembered date, and it would be pointless anyway.

Stored receipts need the same treatment. A new `RememberStoredDates` first forgets whatever the two date fields held. It returns early when there is no connection or the `RNo` is empty or "0". Otherwise it reads `ReceiveDate` and `ExpiryDate` from `Ticket_Recv` for that `RNo`. It remembers a date only when `DBDateDisp` of the stored value equals the current field text. A leftover text from another display then is not silently replaced by a database value. Where this gets called after a record is displayed still needs a look, so that it runs after the fields are filled.

The auto-advance lambda in `InitEntryFields` moves focus when the text reaches its length and the field has focus. When the program fills a focused field, that jumps the cursor. Adding `!ProgramFilling()` to the condition keeps the advance for typing only, in line with the focus tracker ignoring moves during a program fill. The other screens need the same changes: the void form's `textOPDate` and the query form's `checkDate`/`conditions`. The void date stays as one text form via `DayText` because other readers compare it. Key filtering and paste for date fields also have to accept the display separators.

Tests should set a display format without the day. Picking a date and saving should store the full picked date. A shortcut date should be saved in full. Loading a receipt and saving it unchanged should store the same dates. Editing the shown text should make the typed text the one that is parsed, and text that is no date should be rejected. Showing a record must not move the focus, while typing a full-length value still does.